The message catalog source file doesn't follow the project's formatting style. One function body sits on the same line as its signature, and a logging statement in the catalog loader runs past the usual line width. Please bring it in line with the rest of the code without changing any behaviour, so formatting checks stay clean alongside nearby start-up work.

Today `Messages::contains` is a one-liner, with its body in braces on the signature line. In `Messages::load`, the warning for a missing packaged catalog is one long `qCWarning(lcMessages).noquote()` statement. Both work fine. They just don't match the layout the surrounding code uses, which puts the opening brace on its own line and wraps long stream chains. Other files touched in the same work, such as the `MainWindow` stylesheet strings, are wrapped to a line limit, and this file should read the same way.

I'll only reformat. I'll expand `contains` to the usual brace layout and break the warning before the `<<` that carries the message. I could shorten the message or restructure the `why` handling instead, but I'd rather leave the log text, the `noquote()` call and the `*error = why` assignment exactly as they are, because tooling or tests may match that output. Nothing functional changes. Any existing tests of `contains` and of `load` failing on an unknown code should pass untouched, and a formatter check over the file should report no differences.